The forest effect's fronds and the last effect's stalks duplicate the same plant-stem code. Each carries its own copies of the rest and bent paths, curve, root and small flag. Each also repeats root placement, path growth and sway logic. These copies drift apart easily, so a fix in one scene misses the other. One shared implementation is wanted.

Frond and Stalk each hold a bentPath, a restPath, a SplineCurve, a base and a small flag. Both initFrond and initStalk place the root uniformly on a disc of radius 7. They then build 5 or 8 upward-biased points with reach and rise chosen by small, bake both paths and set the curve. Both step functions keep the lower half still and scale swayOffset by (i − half)·0.2 and a strength of 0.3 or 0.6. The stalk version also lowers points by k·i/n, clamps them at zero, and takes n as the minimum of the two point counts. The frond version takes n from restPath alone.

I'll move the shared fields and behaviour into a common base that both structs inherit. It gets a static root helper, a grow step, sway, and a wilting sway variant. Inheritance keeps call sites reading f.base and f.small unchanged. A test should check that the root helper and the growth and sway results match the old code. That includes the ground clamp and the point-count handling in the wilting variant, since those are the parts that differ between the two scenes.